Walking a large catalogue before a rename is slower than it should be. Reading the records always has the database sort every row by key, even though the numbering pass normally leaves them stored in key order already. Planning then repeats work for every record: it looks up the same folder again, builds names and paths in several steps, and searches the base-name table twice. I want the read and the plan to be noticeably cheaper on big catalogues, with exactly the same records in the same key order (case-insensitive keys, missing keys first) and the same rename plan as today.

Today `lireFiches` runs "SELECT Rep, Nom, Type, Valide FROM Table1 ORDER BY Clef". The engine sorts the whole table on every read, even though the numbering pass leaves the rows in key order. For each row it converts Rep, Nom and Type from engine text to QString. It trims Rep every time and only keeps the new string when it differs from the previous one. After that, `planifier` looks up the folder in `indexDossiers` for every record. It builds each exact name and target by chained concatenation, and `joindre` tests for a trailing slash on every rename. `d.nouveaux` is searched once with find and then again with insert.

The biggest saving is to skip the sort when it is not needed. I don't want to trust the stored order blindly, so I'll read the table unordered and check each key against the previous one. The query also selects `typeof(Clef) = 'text'`. If any key is not text, or is not strictly after the previous one, I drop what was appended (resize back to the starting size) and rerun the ordered query. The check has to match the engine's own ordering. The expected order in the test treats "A", "b", "C" as letters of any case alike, so the column probably collates without case. I'll fold only ASCII A–Z, compare the bytes, and let the shorter key win on a tie. Keys containing a NUL byte go to the fallback, because I'm not sure the engine compares past one. Equal keys also go to the fallback, since their relative order would otherwise be whatever storage gives. A null key is not text, so a catalogue with a missing key always gets the engine sort, which puts it first.

To read this without a conversion per row, I need a view on the engine's UTF-8 bytes. That means adding a `utf8View` next to `textUtf8` on the statement class, valid until the next step. I'll compare Rep and Type as raw bytes against the previous row and only decode and trim them when they change. Null and empty must count as different. The view is gone after the next step, so the previous key has to be copied into one reused buffer rather than reallocated for every row. Both queries go through one reading routine, with a column offset saying where Rep starts and whether the key columns are present.

In `planifier`, consecutive records usually share a folder. I'll remember the last folder index and only touch the hash when `f.rep` changes. Each folder gets its prefix (rep plus a slash if it lacks one) computed once, so a full path is a single concatenation. Names with an extension are built with one reserve and append, which replaces `nouveauBase + surDisque.mid(...)`. For `d.nouveaux` I'll take a reference through operator[] and detect a first sighting by the size growing. The rule still runs only for new base names, and the stored optional is filled in place. The reservation set can take the new name by move.

Directory names are UTF-8 on Linux, so `lister` can decode with `QString::fromUtf8` directly instead of going through `QFile::decodeName`. The rename side has to encode the same way for the names to round-trip. The plan's `ajouter` and `verifier` get the same single-lookup treatment in their own file.

The test needs to create catalogues with the keys stored in different orders and check the names come back in key order. I'll cover already sorted, rotated, mixed case ("b","A","C" must give A, b, C) and a missing key, which must come first. In every case each record must keep its folder path intact. The name comparison shows the fallback's resize leaves no stray rows from the aborted unordered pass.